The library window has no way to send photos' image files to the desktop Trash. Users want a Move to Trash command for the selected photos, or for the photo shown in detail. It must confirm first. It must drop the trashed photos from the library and keep any photo whose file the Trash refuses, together with its edits.

The controller header has public sections for stepping photos and for printing and saving, but no command that touches files on disk. I am declaring trash(bool detailPhotoOnly) in its own public section and implementing it in a separate ZPWindowControllerTrash.cpp, the same way the print commands live in their own file. The menu gets a "Move to Trash" item bound to "trash:" with Ctrl+Backspace. The file moving itself goes into a small ZPTrash helper. That helper takes a refuser hook, so tests can make the Trash decline chosen paths.

The important decision is that the files go to the Trash first, and the photos are removed only if some file actually left. I do this by dropping photos by file reference from every folder except those in UndeletedFiles groups. A file can have photos in several folders, as b.jpg does in Rome and Paris in the test setup, so every folder has to be checked. When something is removed, the undo history is cleared, because undo cannot bring a trashed file back. Refused files keep their photos and everything set on them only when no file went, and copies are gathered in a new "Undeleted Files" folder with an alert giving the reason. Photos whose files are lost are skipped, and if nothing is left the command beeps. The tests should cover refused, lost and mixed cases, and check captions, crops, marks, the Paris copy and the older Undeleted folder.